The shell's command set only covers storage, photo and AI commands. There is no way to drive a browser pane over the main window or the AI sites' windows from commands. Commands should be able to reach both when a display exists, and everything should keep working in processes that have no display.

Today CommandSet takes only an EventSink. It fills AppServices with that sink and hands it to registerAppCommands, so no command can reach the browser objects. The GTK shell will own a browser pane and the AI windows, built in startBrowser before the command set exists. The command set only borrows them, so I'm widening the constructor with two raw pointers, a BrowserPane* and an AiWindows*. Both default to nullptr, which lets headless callers and tests keep the one-argument form. The ownership rule goes into the constructor comment: like the sink, both must outlive the set, and null means there is none in this process. I'm using the abstract browser interfaces rather than the GTK types so the header stays free of GTK.

Beyond this header, the constructor stores both pointers into AppServices. registerAppCommands then passes them to registerBrowserCommands. The shell must also create the browser objects before the command set, and declare them before it as members, so they are destroyed after it. The null path needs care: browser commands have to fail gracefully rather than dereference a missing pane. A test should build CommandSet with only a sink and check that the browser commands behave sensibly without a pane.